The host layer's window-creation struct is called `WindowSpec`, and the name misleads. It reads like a lasting description of a window, but it is really a one-off set of arguments. `OpenMainWindow` fills it in, `PlaceWindow` rewrites its position, and `CreateHostWindow` consumes it once on each backend. Anyone reading the placement code or the backends has to work out that nothing keeps it after creation. I want the type, and the parameters and locals that carry it, renamed so the name says it is a creation request. Behaviour must not change on either backend.

Today `OpenMainWindow` builds a `host::WindowSpec` on the stack. It fills in the class name, the style decoded from the flags, the title, and an outer size made from the client size plus the frame insets. It then passes the struct by value through `PlaceWindow`, which sets X and Y. Those come either from the caller's coordinates, from centring on the active window (clamped at zero), or from centring on the desktop. The result goes to `CreateHostWindow`. The headless backend logs the fields and records a window rectangle. The Windows backend registers the class and calls `CreateWindowExA`. After that only the style survives, in `WindowEntry`.

The struct is never stored as such. It is an argument bundle that one step adjusts and the next consumes, so "spec" is the wrong word. I'll rename the type to `WindowRequest` in the host header, with its field comments kept. I'll also rename the `CreateHostWindow` parameter in the declaration and in both backends, and the `spec` locals and parameters in `PlaceWindow` and `OpenMainWindow` to `request`.

I'm choosing a straight rename over adding an alias and keeping the old name. An alias would leave two names for one type, which is the confusion I'm trying to remove. The type is internal to the host boundary, so every user can be updated together. The field names (ClassName, X, Y, Width, Height, Style, Title) stay as they are, so the work is mechanical and stays at the type and variable level.

No behaviour should move. The headless log line still begins with "CreateHostWindow" and prints the same fields in the same order. The recorded rectangle is still X, Y, X plus Width, Y plus Height. The Windows backend still unregisters the class when creation fails. Anything else in the project that names `WindowSpec`, probably tests or helper code, still needs a look and an update, or the build breaks. The existing tests should pass untouched. The ones worth leaning on check the headless log text and rectangles for plain placement, active-window centring with clamping, and desktop centring, because those are what would expose an accidental field mix-up.